The control envelope module has no self-describing metadata. It should expose its name, description, port counts, allowed levels, parameters and factory in the same way the other synth modules do. Tooling and patch building can then discover it and create it like any other module.

Right now ControlEnvelopeModule only implements its rendering; render writes out.endValue from envelope.valueAt at the end. Nothing declares what the module is, how many ports it has, or where it may be placed. The other modules (amp envelope, LFO, panner, note source and so on) each get a constinit ModuleDescriptor in their source file. The control envelope needs a matching one, or it stays invisible to anything that enumerates descriptors. I'm giving it the name "controlEnvelope", one output, zero inputs, no parameter inputs, inputsReleasedFirst true, the voiceControl level only, no route inputs, and createWithOwner as the factory.

For parameters I could hand-write a list. But the amp envelope already builds its list through the shared envelopeParameters helper, with its own level and rate unit text. Calling that helper with control-oriented wording keeps the two envelopes' parameter sets in step: "linear level 0..1", plus the linear rate note about 20 log10(x + 1). The header probably still needs a look to confirm the static descriptor member is declared there. A test should check the descriptor's counts, its level, and that creating the module works.